When a reception is killed mid-page, or the disk fills, the received pages are lost or left unreadable. Page data sits in memory until a block fills or the RTC arrives. The header only counts a page once the page is finished. The next run empties the temporary fax file. When a page ends without an RTC, the missing EOLs are appended after whatever came last, which can be a cut-off line or modem result text. So even a page that ended normally can fail to decode. A full disk is also not recorded in the log. What arrived should survive in a file that decodes.

Right now `TakeDataByte` stores bytes in `PageBuffer` and writes a block only when it reaches `PageBufferSize`. The header is rewritten only in `UpdateFaxFileAfterPage`, after a page is complete. `CreateFaxFile` calls `Create`, which empties any file of the same name. A SIGKILL mid-page therefore loses the buffered bytes and leaves a header that does not describe the page on disk. The next call then wipes the file. `CompleteRtc` pads the RTC with 0x00 0x80 pairs after whatever is in the file. A half line, or a modem's result text taken for data, still sits before that RTC, so the page does not decode. `DiskWriteError` prints to the console and ends the run with nothing in the log.

Padding cannot fix a broken tail, so I will cut instead. `CloseCutPage` reads the page back from `PageStartOffset` and finds its last whole coded line with `LastWholeLine`. It then writes a repaired tail with an RTC at the cut point and truncates the file at the end of that tail. Counting has to match what is kept. I subtract the page's lines from `TotalLines`, reset the scanner, and rescan the kept bytes so `PageLines` is right. A page with no whole line is removed: the file is truncated to the page start, `PagesReceived` is decremented, and the event is logged.

On a full disk the RTC may not fit after the last line. In that case I retry `LastWholeLine` with a bound 12 bytes short of the page's end, so the RTC overwrites the last lines rather than following them.

For a killed run I do three things:
- `ReadPageBytes` writes out what has arrived whenever the line pauses, as long as the RTC has not been seen.
- `BeginReceivedPage` records the page start, marks page data open and rewrites the header before any data arrives. It passes the current `PagesInFile`, so the header's coding fields are up to date but no page entry is added yet.
- `WriteHeader` records a QFX table entry only when the page count exceeds `PagesInFile`. `UpdateFaxFileAfterPage` returns early when no new page came, because the end-of-call exchange brings none.

Because `BufferCount` now resets often, the spinner counts `PageBytes + BufferCount`.

A leftover temporary file must not be emptied. `KeepLeftoverFaxFile` runs before `Create`. It opens the file, keeps complete pages by `PageEnds`, and cuts an unfinished last page the same way. It rebuilds the header: a new page count for Zfax, or rescanned line counts and page-table entries for QFX. It then renames the file with `NameFaxFile` under "BAD". If the rename fails, emptying the file would lose the pages, so the run stops.

`FinishPagesInFile` is the exit path. It appends the remaining buffer, cuts an open page, writes the header, and reports whether any pages are left. It is probably what `KeepReceivedPages` calls through `TheExitHooks().keepReceivedPages`. The session has to clear that hook once it handles the file itself, including for a data caller. It also has to set `PagesReceived` to 0 before `CreateFaxFile`, and let `StartPage` call `BeginReceivedPage`. `FaxFile` needs `Open`, `WriteAt` and `ReadFrom`. Beyond those, I will still check every remaining caller of the old start-page code.

Tests should kill tarno mid-page with SIGKILL after a timeout, then check that the next run leaves a BAD file whose pages each decode strictly with g3topbm. They should also run under `ulimit -f` with XFSZ ignored, then check that the log names the disk write error and the kept pages decode. A page that ends in modem text, with no RTC, must decode after the cut. The viewer should ignore bits after a page's RTC rather than treat them as another page.